The UI tests repeat the same helpers in several places. The board window tests have their own fixture method for a mouse drag from one cell to another and a local helper for cell offsets. The command tests have a separate helper that jumps a peg two cells down. The hi-res artwork tests have their own image reader. These copies can drift apart. For example, the artwork reader does not reset the pixel ratio that "@2x" files are given. I want one shared version of each gesture and image-reading aid that every UI test can use, so the tests drive the board the same way everywhere.

Right now `BoardWindowTest` has a protected `DragCell(int from, QPoint release)`. It presses the left button at `InCell(from, QPoint(10, 10))` and releases at `InCell(from, release)`. It also has a static `Cells(dx, dy)` that returns `10 + CellPitch * dx` and `10 + CellPitch * dy`. The `Commands` fixture has its own `JumpDownFrom(cell)`. That helper does the same press and releases `2 * CellPitch` below the press. The artwork test has a file-local `Read` that converts to `Format_ARGB32`. All three are private to their fixtures or files, so no other test can reuse them. That is why each file ended up with its own copy.

The shared test support header already provides `InCell`, so I'm putting the gesture helpers next to it as free inline functions. `Cells` moves as is. `DragCell` takes the `ui::BoardWindow&` explicitly, because it is no longer a fixture member. It presses at `InCell(from, Cells(0, 0))`, which is the same point (10, 10) as before. `JumpDownFrom(25)` becomes `DragCell(board, 25, Cells(0, 2))`, which is the same press and release. The header needs `<QTest>` for this. I could have made the board fixture a base class for the command tests. But the two fixtures set up different things, and free functions avoid tying them together.

For images I'm adding `ReadDrawing` to the same header. It keeps the `EXPECT_FALSE(image.isNull())` check and its message with the reader's error string. It also sets the device pixel ratio back to 1, because the reader gives "@2x" files a ratio of 2, and the artwork tests compare raw pixel sizes against `standard.size() * scale()`. It converts to `Format_ARGB32_Premultiplied`, not plain ARGB32. For fully opaque pixels and for alpha the two formats match. The tests read `qAlpha`, compare greys against a clearly-different threshold, and locate the alpha centre. Premultiplied values could shift the colour comparison at partly transparent edge pixels, so I should check that `ClearlyDifferentShare` still passes with the 0.015 tolerance. The artwork test then includes the support header and drops its own `QImage`, `QImageReader` and `QString` includes.

Inside the board window tests, every call site now passes `board`. In the jump test I'm folding the three `showsPeg` checks into a single expectation. That makes a failure less specific, but it states the jump's visible outcome as one fact. The calls inside `WhileModal` lambdas capture `board` by reference, so passing it is fine. I'm also tidying a few long comments in the random-gesture test without changing its behaviour.

What the tests should pin down stays the same. A drag from 11 to `Cells(0, 2)` lands a peg on 25 and clears 18 and 11. A release far outside the window brings the peg home. The command tests still see the board change and then get restored. Nothing should pass or fail differently, apart from whatever the new image format changes in the artwork checks, which I need to confirm by running them.